Several print forms each hand-build the same " Destination " group box: Printer, Screen, sometimes PDF file, and a disabled Disk option. The copies have drifted. Some check Screen by default and some do not, and some include PDF or Disk. We want one shared destination widget that every form uses, so the choices and defaults stay consistent and each form stops repeating the same layout code.

In TMultiYearPledgesForm::buildLayout I currently create a QGroupBox titled " Destination " under printer_. It holds named rbPrinter and rbScreen radio buttons in an QHBoxLayout, with Screen checked. The same pattern appears in the statements form, the general system reports form, the org form, and the clerk print control. Some of them add "PDF file" and a disabled "Disk", and the default check varies. I'm replacing all of them with a DestinationGroup widget that takes the parent and an options struct saying whether pdf and disk appear. The form then copies rbPrinter and rbScreen from it, so the rest of the form's code keeps working unchanged. This form wants neither PDF nor Disk, so I pass {.pdf = false, .disk = false}. The grid placement at row 2 spanning two columns stays as it is.

I'm using a widget rather than a free helper function because the org form also needs Chosen and Choose, and the reports form needs ReportDestination. Those belong with the buttons. I still need to check that the widget keeps the object names "rbPrinter" and "rbScreen" and defaults to Screen, since this form relied on that. A test should assert the button set, the object names, and the default selection for each option combination.